The test sources are getting long. Table-driven cases in the shell-item extension-block tests spread a small local struct over many lines. The aim is to make these tests more compact and easier to scan without changing what they check or which cases they cover.

In the FileEntryVersionsReferencesAndNames test, the local Case struct puts one member on each line: version, reference, long_name, localized, ansi, mft_entry and mft_seq. That is nine lines for a plain aggregate that only feeds the cases table. Declaring it in two lines, with the two C-string members sharing one declaration, keeps the same member order and types. The brace-initialised rows that follow therefore need no edits. I could reorder or rename members, but that would force me to rewrite every row, so I keep the layout exactly as it is.

The one thing to watch is the pointer syntax. With `const char *long_name, *localized;` both names must carry their own asterisk, or localized turns into a single char and the string rows stop compiling. The assertions stay untouched, so the existing cases remain the check. The test should still compile and pass just as it does now.